Tests reach into window records for the raw window handle through a public `hwnd` field and a global list of handles. The window record's layout is being reworked, so tests should get a window's native handle through one accessor instead of depending on how the record stores it.

In this test the two windows are driven by sending WM_SYSCOMMAND with SC_CLOSE to `first.hwnd` and `second.hwnd`, and the test checks `IsWindow(first.hwnd)`. Reading the field directly ties the test to the record keeping a public HWND member. Elsewhere the helpers and other suites do the same, and one also loops over a global `window_handles`. Once the record's layout changes, all of these break together. I am routing every lookup through `window_handle(state)`, so the storage can change in one place.

The test's logic stays as it is. Close is reported only for the current window, the report is consumed after one read, and the window stays open. Only the way the handle is obtained changes. Other files need the same substitution. Code that used the global list moves to `library.window_handles`, which appears to hold untyped pointers, so callers cast them to HWND. `state_of` needs a `std::size_t` index cast. The tests themselves pin the behaviour: `window_handle` has to return the real window, or the sends do nothing and the expectations fail.